The invoice screen spells out the names of the Bill and Retail tables, the supplier name field and every bill grid column as string literals. Other screens, the bill listings and the record editors do the same for the same tables, so a schema name is repeated in many places and a typo or rename only shows up at runtime. The invoice screen should draw these names from the one shared description of the shop schema. Its behaviour must stay exactly as it is: the same tables opened, the same supplier list and the same grid columns in the same order.

Today InvoiceScreen opens its two record sources with the literals "Bill" and "Retail". It builds the supplier DataCombo on the "RetName" field. It builds the grid from five hand-written pairs, each column shown under its own field name: Invoice No, Invoice Date, Fee, Invoice Time, Retail. Bill listing code elsewhere keeps an identical column list, and the editor table writes out its own select strings. So the schema exists in several copies that can drift apart.

The shared schema header already describes each table with a table name, typed columns and a columns list. The editor definitions and other screens are moving to it, so I include shoptables.h and use it here. The table names are plain char pointers, and RecordSource::open takes a QString, so I wrap them in QLatin1String, as the OnSale screen does. DataCombo already accepts a column for its field. For the grid I build the columns from tables::Bill::columns with gridColumns, rather than listing columns by hand as SafeScreen does. All five bill columns are shown under their own names, so the whole list fits, and the billlisting helpers that kept their own copy can go.

The main risk is that tables::Bill::columns is not exactly those five columns in that order. If it held an extra field, or a different spelling of Invoice Time, the grid would change without warning. I still need to check its contents and that each column's display name is its field name. A test should open the screen on a sample database and check the grid's headers and field bindings in order. It should also check that the supplier combo lists the RetName values and that both sources open the Bill and Retail tables.